The globe camera and the sky/AR controller leave their internals open as public fields: theViewC, lastGoToSatID, animateTime, inAR. Any code can reassign or poke them, which makes their invariants hard to hold. These should be encapsulated behind proper access, and the tests should keep working once they are.

Today the card-window test writes vc->globeCamera.theViewC directly to attach a GlobeView so the highlight blink has a globe. It also sets vc->sky.inAR = 1 before calling toggleAr(), which forces the AR state the case needs. Elsewhere the start-up code swaps globeCamera.animateTime around a touch, sets layer2 by hand, and reads theViewC everywhere. Once those members become private, this test no longer compiles. So I move it onto the accessors the other callers are using: setGlobe() to install the view, and the stateForTest() handle on sky to put inAR into the wanted state.

I keep the test's behaviour the same. The same 390×844 globe is attached. inAR is set to 1 just before toggleAr(), then the test advances 2.0 seconds. Going through toggleAr() without presetting the state would change which direction the toggle runs, so presetting through stateForTest() stays. The test should still show every line and icon after the blink and with radio details.